Lowercasing text is done several different ways across the code. The time and date parsing here uses the C library's locale-dependent lowercasing, while other places fold only A–Z by hand. Duration units and date words should fold the same plain ASCII way everywhere, whatever locale the process runs under.

Today `time_duration_text` reads the unit letter after a number through `std::tolower` on an unsigned char. `time_parse_date` does the same to every byte of its copied `lower` string, which is cut to `kLongText`. The result depends on the current C locale, and this file includes `<locale.h>`. Under a non-"C" locale, bytes at or above 0x80 could be changed, which would probably damage UTF-8 text. Elsewhere, lowering is mostly hand-written A–Z arithmetic, so the same input can fold differently in different places.

I'll use the shared helpers in core/text_buffer.h: `text_lower_char` for the single unit character and `text_lower` for the in-place string. The other call sites are moving to these helpers too, so that choice makes behaviour match instead of adding one more local copy. A test should check that "5W", "2H" and uppercase month names parse the same as their lowercase forms. It should also check, if the helper folds only ASCII as I expect, that bytes above 0x7F pass through unchanged whatever locale is set.